ParameterSyncThread exposes only a sync count and whether it is currently asleep. Callers, tests especially, cannot tell whether the thread has actually woken since they posted or stopped it. We want a readable, monotonically increasing wake count, so callers can observe wakeups without guessing from timing.

Right now run() loops. When there is nothing new past `seen`, it sets asleep, blocks in pending.waitForPost(seen), clears asleep and continues. Otherwise it calls sync(), bumps rounds, and returns if rest() reports a stop. The asleep flag only shows a snapshot. A test that posts and then polls asleep() cannot tell a thread that never slept from one that woke and went back to sleep. rounds() does not count wakes from the idle wait or from rest at all.

I'll add an atomic counter in State next to rounds and asleep, exposed through a const accessor. It goes up once when waitForPost returns, before asleep is cleared, so it covers both a post and a stop. It also goes up once at the end of every rest, whether rest returns true or false. For that I capture rest()'s result and increment before the early return, so the final wake on a stop is still counted. The header comment should say exactly when the counter moves. A test should post to a sleeping thread and see wakes rise by one. It should also stop the thread mid-rest and see that the final wake is counted.